In the hue-equal wavelength lookup, the name of the recomputed y coordinate and the comment on the purple-line fallback are misleading. They don't say that y is rebuilt from x and z, or why the opposite hue can fall off the table. I want both to read clearly so future maintainers don't misjudge this edge case.

Inside hue_equal_wavelengths, the opposite_hue lambda computes a y value as stored_double(1 - extended{x} - z). It reflects the point (x, that y) and returns the hue parameter of the reflected point. The local is called y_again, which sounds like a plain copy of y when it is really derived from x and z with extended precision and then stored as a double. The name y_from_z says where it comes from. Further down, if l1 truncates to a single that sits strictly inside band_start and band_end, the function returns {*l1, -*l1}. Otherwise it looks up l2 from the opposite hue in complementary_listing and falls back to {*l1, -*l1} when there is no l2.

The current comment only says the opposite side may be a purple. It doesn't explain the real case: l1 truncates onto a band edge while the opposite hue already lies past the hue table on the purple line. I'm spelling that out in the comment. Behaviour stays exactly the same, so I don't need a new test. Existing tests should pass untouched, including any that cover the edge-truncation fallback.